The packed polygon list keeps every corner count and vertex index as a 64-bit signed integer. That is far wider than the UInt16 count and Index that LWO2 actually writes, so a large mesh wastes memory. It also means impossible values, such as a negative or oversized corner count, have to be rejected at write time. The stored polygon data should match what the file can hold, while keeping the same output bytes and the same failures for indices out of reach.

Right now PackedPolygonList holds two shared vectors of std::int64_t. The size pass calls checkUInt16 on every count under the failure context, then checkIndex on each corner. The encode pass repeats checkUInt16 before putU16. readMesh already rejects a polygon with more than kMaxCorners corners and any vertex outside 0..n−1, so the extra width only costs memory and checks.

I'll store counts as std::uint16_t and indices as std::uint32_t. A count then cannot go out of range, so the count check goes away. An index can still reach past 2^24, so checkIndex stays. In the size pass I'll enter underContext only when an index exceeds kMaxIndex, which keeps the common path cheap. A mismatch between the counts and the number of indices still throws Size.

readMesh narrows with static_cast after its own checks. outPolygons and its declaration, the header comment, and the tests all follow the new types. The "packed polygon count" overflow test can no longer be built, so it goes. The index test should still see "Exception in outPolygon" before the overflow message. The equivalence test should still match the bytes of the plain item list.